Adding a calculation to a large project can fail when memory runs out. A full array has to be copied whole to grow, and right after a project is opened no array has room to spare. Today that failure is not handled: it escapes the store operation and takes the program down. It could also leave the project half-changed, with a record appended but not yet given its automatic name. What is wanted is that an Add that cannot get memory stores nothing and leaves the records, counts and working record exactly as they were. The document should not be marked modified, and the user should be told the project is unchanged. Copying a large project to the clipboard should fail the same way.

StoreCurrentCalc appends when index is -1 or no valid entry is current. It calls records.push_back(working) and then updates currentIndex and storedCount. Only after that, if the working name is "-", does it build the automatic name with FormatC and Utf8ToUtf16, which both allocate. Nothing catches std::bad_alloc. If push_back throws, the exception propagates out of the page's OnAdd. If the name formatting throws, the record is already appended and counted but left unnamed. I want every allocation to happen before any state changes. So I compute the name first, using count + 1 when appending, because that is the count the old code read after the append. For an overwrite it stays count. Then comes the push_back, whose failure leaves the vector as it was, and only then the count updates. The final CopyBounded into the fixed name field and the element assignment should need no memory.

I catch std::bad_alloc in StoreCurrentCalc itself, not in each caller. That way every path into the store gets the same behaviour. The function then returns bool and skips SetDocumentModified on failure. Reporting goes through a new IHost::ReportOutOfMemory: QtHost shows the ENOMEM reason together with the "project unchanged" text, and the null and counting hosts implement it too. OnAdd must return early on false, so it neither enables the update button nor opens the project manager. The clipboard copy builds text as large as the project, so it gets the same catch.

The test should open the large project with no spare capacity and cap the largest block at the array's size. It should then check that the Add returns false, that WriteProject is byte-identical to before, and that exactly one report was made.